Search indexes get bigger and slower to build than they need to. The bulk comes from mail bodies, whose term positions are stored alongside the words. Body phrase searches still have to work, so the word order has to be kept somewhere that costs less. Separately, the "has attachment" filter misses mails whose attachments are known only through the store's flag and not by name. The index should mark every mail the store reports as having attachments, named or not. For streaming files, it should also index the attachment names recovered from the carved originals.

Today MakeSearchDocument runs every field through the same Index helper on one TermGenerator bound to the final document, so the body goes in with kBodyPrefix and full positional information. The attachment flag term is added only when fields.attachmentNames is non-empty. A mail the store marks as having attachments, but whose names were never read, therefore gets no has:attachment term.

For the body, I index it into a throwaway Xapian::Document. I then copy each term with its wdf into the real document, which leaves the positions behind. The order of the words goes into value slot kBodyWordsSlot via EncodeBodyWordSequence. The phrase matcher can then check body phrases against that sequence. Keeping positions only for the short fields and dropping them for the body is the narrower alternative to turning positions off for the whole generator. Subjects and senders keep their positions. The body has to be indexed before set_document points the generator at the real document, because IndexBody rebinds it. An empty body is skipped, so no empty slot value is written. The flag condition becomes hasAttachments or non-empty names.

Elsewhere, SearchFields gains hasAttachments. The indexing item list fills it from details.hasAttachments and takes the attachment names from a callback that the CLI supplies from the streaming file's recovered messages. The cache lookup probably needs the streaming file as part of its key. Tests should pin several things. Body terms carry wdf but no positions, and the slot decodes back to the body's word order. Subject terms keep their positions. A mail with hasAttachments set and no names still gets the flag term.